Disk image names that contain non-ASCII characters are not handled properly on Windows. Both the dir tool and the report program should accept such a name given as a full path and print it back unchanged in UTF-8 in their JSON output. A test should cover this.

Today `LoadAndIdentify` writes the Text16 field with `path.filename().string()` and stores `record.filea` as `path.string()`. On Windows that conversion goes through the narrow code page, not UTF-8, so a name such as "ÄÖü-диск.dsk" probably comes back mangled or fails to convert. The test harness also passed arguments through `std::system`, which on Windows cannot carry UTF-16. Helpers that convert paths to and from UTF-8 fix the library side. The harness has to quote with `"`, turn Wine's Unix paths into Windows paths, and call `_wsystem`. The Loader test has to close its Session before removing the file, because Windows will not delete a file that is still open.

I want one test that runs on every platform. It copies the TRSDOS sample under a name mixing Latin and Cyrillic letters and runs `dir --json` on it. The test checks that `file` equals the UTF-8 full path and that the family is still "TRSDOS 2.3". It then runs the report program and checks that Text16 is exactly two spaces followed by the name. I build the name from explicit UTF-8 bytes so the source encoding does not affect it.